The media block test claims to play one movie of every listed container and codec, but its list lives only inside that one test and misses several. Nothing covers H.264 in AVI, MPEG-TS or FLV, MPEG-4 in Matroska or MP4, Theora with Opus or FLAC, MP3 in FLV, or a plain .asf file. I want one list of every container the movie player opens, each paired with the picture and sound codecs such movies carry that this FFmpeg can encode. Any test should be able to use it, so no supported format goes untested.

Today the test that checks which containers and codecs open and play builds its own local `kinds` array. It has 23 entries and sits right next to the loop that writes each movie with `encodedmovie::WriteMovie` at 36 x 20 and 10 frames, then plays it with sound through the manual DirectSound sink. Because the array lives inside that one test body, no other test can reuse it. It has also drifted from what the player actually opens. AVI never carries H.264 or AC-3, Matroska never carries MPEG-4 Part 2 or Theora with Opus, MPEG-TS only ever holds MPEG-2 video, and FLV is never tried with MP3 or H.264/AAC.

I'll move the table into the shared encoded-movie header as an `inline constexpr` array of `Kind`, beside `kRate` and `PatternPixel`, so every test links the same copy. I'll also widen it to every container the player lists. The entries follow one rule: use the codecs these movies really carry, and only those this FFmpeg can encode. WMV 3, VC-1, VP6 and MS-MPEG4 v1 have no encoders here, so I'll say so in the comment rather than leave their absence looking like an oversight. While filling it out I'll spread the PCM variants and ADPCM types so each appears at least once, which means reshuffling some of the AVI pairings, for example FFV1 with 16-bit PCM and H.263+ with 24-bit PCM. The .asf extension gets its own entry beside the two .wmv ones, since the player probably treats both extensions as ASF.

The size constraint moves into the table's comment. 36 x 20 is a multiple of 4, as Cinepak and MS Video 1 need, but 36 is not a whole number of 16, which exercises macroblock padding. The test loop then iterates `encodedmovie::kListedKinds` in place of its local array. It should still assert, for every entry, that the movie writes, opens and plays its sound. Any kind this FFmpeg build lacks an encoder for will show up as a write failure naming the muxer and codecs.